When a statement has to wait because another statement holds its server session, nothing tells the user it is waiting. From outside, the query just looks hung. The waiting statement should report that it is waiting for its turn, and report again once it gets the session and its statement goes out, so the interface can show this state.

Today `ServerSession::OperationHold` calls `m_lock.lockUnless` directly, with a `StatementStop::Wake` that lets a stop break the wait. A statement that blocks on a busy session and one that takes the lock at once look the same to anything watching. I want the stop object, which already travels with the statement's work, to carry a turn callback beside the unreached notice. It gets set before the work starts; `StoppableQuery` takes it as a new constructor argument and installs it on its `StatementStop`. The session first tries `tryLock`. Only if that fails does it report waiting (true) and fall into the stoppable lock. If it then gets the lock, it reports false.

There are edge cases. If the wait ends because of a stop, no false follows, so a listener has to treat the stop itself as the end of waiting. The callback is copied out under the state mutex and called after the lock is released, on the waiting thread, so it may take its time without holding up the stop. Tests should check that an uncontested lock sends no notices. They should also check that a contested lock sends true and then false, and that a stop during the wait sends only true.